When the list store's rows are read on a worker, the views react to the hand-over by re-reading every entry and grouping it by list name on the main thread. With many entries this stalls the UI. The grouping should already be done off the main thread, so views answering that hand-over get it cheaply.

Today openOnWorker reads definitions and entryRows off the main thread. It then queues settle(), which takes the tables over and emits opened and listsChanged. Views answering those signals call entries() and group the rows themselves, so each one walks the whole table on the loop. I want the worker to group the rows as well, when entryRows opened, and keep the result in an optional. A new entriesByList() returns that result while it is present and otherwise groups a fresh read. The cache should only live during the hand-over. settle() clears it after emitting, and every path that can change the rows or expose them for change also clears it: addEntry, removeEntry, mergeReceived, reopenEntries and entriesTable().

I am not caching permanently, because that would need invalidation at every write. I am also not grouping inside entries(), because its callers want the flat rows.

An edge case: if the worker's open failed, no cache is made and settle() opens the table itself, so the fallback grouping covers that. A test connects to listsChanged, calls addEntry so the first use settles the store, and checks that the view sees the worker's "Work" row.